After a Ctrl-C, the terminal echoes "^C" on the current row, and the summary or messages that follow can still start on that row after the echo. This happens when the progress line is not drawn, or when the Ctrl-C arrives after the line is erased. Every stop by a signal should leave the closing lines on a clean row.

Today `TerminalProgress::Erase` handles two jobs. It blanks its own line, and if `draw_` is set and a signal was caught, it also blanks when nothing was drawn, padding `drawn_ + 4` so the blank covers the two "^C" cells. That only helps while the progress object exists, draws, and has not yet erased. A Ctrl-C can come at any moment up to the final messages, including after `Erase` has run, and then its echo stays on the row. I am splitting the two jobs. `Erase` goes back to clearing only what it drew: `drawn_ + 2` characters, meaning the two carriage returns around `drawn_` spaces. A separate `ClearEchoedStop(out)` clears the echo row when a signal was caught and `out` is a terminal. It uses "\r\x1b[K" when the terminal erases to the end of the row, and otherwise "\r  \r", which only blanks the first two columns.

`main` calls this function on stderr after standard output is finished and before the refusal and summary messages, so it runs after any Ctrl-C that comes in time. I still need to check the case where no escape is available and "^C" sits after a drawn line. There, neither the shorter blank nor the two leading spaces reach the echo.

The terminal test should send Ctrl-C while the program is mid-list and blocked on the pipe, with plain names so that width handling is not also under test. It should then expect the screen to hold only the summary. The wide-name and zero-width cases become separate grids, so each failure points to its own cause.